When a chapter site gets overloaded and answers 429 or 503, the downloader treats each refusal as an ordinary failed attempt. Every thread keeps firing at full concurrency, so a busy site burns through a chapter's few attempts within seconds, and the chapter ends up marked failed even though the site would have served it a little later. Downloads from busy sites should complete. The downloader should ease off a site that says it is busy, honour any Retry-After wait up to a sensible cap, and retry refused chapters without spending their attempts too quickly. Aborting must still stop everything promptly.

Right now DownloadChapter runs a fixed loop of up to max(1, attempts) tries. Before each retry it waits retryPause through PauseUnlessAborted and doubles the wait. Nothing looks at the HTTP status beyond `answered`, so a 429 or 503 counts exactly like a broken page. The pool can also keep `threads` requests going at one host the whole time. With the test setup of eight threads against a site that takes three at a time, and attempts set to 1, most chapters would fail. The cause is that nobody tells a busy site apart from a failing one, and nobody slows down for it.

I will add a per-host limiter owned by the job, keyed on web::UrlHost of the chapter link. Start resets it with maxInFlight set to max(1, threads) and a longestPause cap. Each fetch calls Acquire first and then Release with one of three answers: kRefused for 429/503, passing along the retryAfter that FetchChapterText now parses; kGood for any answered page; kOther for everything else. The limiter then shrinks or regrows that host's window and holds callers through any Retry-After. The retry loop becomes a while loop that counts failures and refusals separately. A refusal is retried at once, up to freeRefusals times, with no pause and no failure counted, because Acquire already makes it wait its turn. After that allowance is used up, refusals count as failures and go through the doubling pause as before. Adding a second backoff on top of the limiter's for each refusal would only stack delays, so I don't do that.

Abort must wake threads blocked in Acquire, so Abort calls limiter_.Cancel() after it notifies abortChanged_, and a false return from Acquire ends the loop. Tests should check that every chapter arrives with attempts = 1. They should also check that the site saw more than 40 requests, that peak in-flight never goes above the thread count, and that progress still reaches 100%. The cases are a bare 503, a 429 with Retry-After 0, and a past HTTP date. Further cases should cover larger Retry-After values and the longestPause cap.